The scanner finds dozing hosts through their wake window, but hosts behind an access point that only delivers broadcasts at certain beacons (awake for one beacon in three) aren't exercised. They should be found with the right MAC, like the other dozers, so power-saving devices on real Wi-Fi aren't missed.

The LabDozing test builds its host list from several dozing patterns: hosts with a doze_cycle_ms and a phase, one that is never awake for a broadcast (40), one that only announces itself (50), and it expects each of 20, 30 through 33, 40 and 50 to appear with its own MAC after a range scan of 2 to 60 under network condition 100. Nothing models a host whose wake time is tied to beacons, where the cycle is 307.2 ms and the beacon 102.4 ms, so only one beacon in three carries the held broadcast. The scanner's retry timing probably has to land a request inside that narrow slot, or fall back to asking by the host's own MAC, and that path is untested.

I'm adding host 34 with doze_cycle_ms 307.2, doze_beacon_ms 102.4 and doze_phase_ms 150, and adding 34 to the octets expected to resolve. The responder probably needs to learn doze_beacon_ms, and the scanner may need timing changes; both still need a look. The test pins down that 34 ends with its correct MAC while the completed count stays 59.